Key scripts accept only letters, digits, space, the arrow keys, end and f12, so a scripted run cannot press backspace, tab or delete. These keys should be accepted in scripts too, in any case and with the ctrl+ prefix, like the keys already accepted.

Today parseKeyScript reads items of the form TICK:KEY, where KEY is a letter, a digit, space, left, right, up, down, end or f12, in any case, optionally written ctrl+KEY. Any other name probably makes it return false with a problem naming the item. To let a script edit text or move focus, the accepted names need backspace, tab and delete. The natural approach is to add them to whatever name table or lookup the parser already uses, so case folding and the ctrl+ prefix apply to them without any special handling. The header comment then has to list the new names.

The implementation file still needs a look to find where names map to key values. A test should check that Backspace, TAB and ctrl+delete parse to the right keys. It should also check that an unknown name still fails with a problem, and that keys on the same tick keep the order they were written in.